The data grid window is not scaled consistently with the rest of the application. It opens at a fixed 760×420 pixels regardless of display scaling. Its column widths are converted from twips with a DPI value taken from the grid widget itself, unlike the other forms. The grid window and its columns should size the same way as every other form, so the layout looks right on high-DPI screens.

Right now Datagrid's constructor calls resize with a hard 760 by 420, so on a scaled display the window comes up too small next to forms whose sizes do go through the twips conversion. breitenSetzen reads logicalDpiX from DataGrid1 and passes it to vb::twipsToPixels. That makes column widths depend on whatever DPI the grid widget happens to report, not on the application-wide rule. The other forms (frmCDeinlesen, frmFilme) are moving to a shared vb::pixel conversion from the Formular header, and this form should follow. I switch the include from VbRuntime.h to Formular.h, wrap the initial size in vb::skaliert, and replace the per-widget DPI conversion with vb::pixel(twips). Then all conversions come from one source.

The date-column floor stays as it is. Widths are still raised to at least the font-measured "00.00.0000 " plus 8, so dates are never cut even if the scaled width shrinks. Columns whose spaltenBreite is zero or negative are still skipped. I still need to check that skaliert and pixel agree with each other at 96 DPI. A test should show that column widths match vb::pixel for the designed twips, that date columns never fall below the measured width, and that the initial window size follows the scaling factor.